Several lines in the recorded-results tests run past the project's line-length limit. The "reduced squares 3" check in the demosaic test is one of them. They should be rewrapped so the tests read cleanly and pass the formatter, with no change to what any test checks or records.

In DemosaicResults, EveryMethodOnEveryVariantAsRecorded, the "reduced squares 3" check builds its 9 by 6 mosaic inline. The mosaic comes from a lambda returning x * x, and it is passed straight into Reduced with false and 3. That puts everything on one long line, far wider than its neighbours. The other recorded-result tests have the same trouble with long stream expressions, initialiser lists and loop bodies, and each gets rewrapped on its own terms.

Here I could break the call across lines. But naming the mosaic first, as a local squares, and then calling Reduced(squares, false, 3) reads better. It matches how field is set up a few lines above. It also stays inside MakeMosaic's order of evaluation, so nothing observable shifts. The check name, arguments and expected recorded output stay exactly the same, so the existing recordings should still match unchanged. The test passing as before would be the proof.